Turning or hovering a knob currently repaints the whole page that owns it. Pages draw costly art, so a single drag makes the full page redraw on every value step. Only the knob and the part of the page that shows its caption or value should redraw.

Today setupDial wires each DialKnob so that any change of its parameter value, or of its hovered-or-dragged state, repaints the whole parent component while that parent exists. The knob repaints itself anyway. What actually changes on the parent is only the caption or value text the page draws for that knob, with its glow. So the full-parent repaint is wasted work, and it happens on every step of a drag.

I mean to give DialKnob a rectangle, in parent coordinates, for where its caption is drawn, and have setupDial repaint just that. An empty rectangle keeps the old whole-parent behaviour, so pages that never set it still draw correctly. The rectangle has to cover the text's halo too, not just the text box, or I leave stale glow behind. It must also be recomputed on every layout, since it scales with the art. The comments on the field and on setupDial need to say all this. A test should check that an empty area repaints the whole parent and a set area repaints only that area.